The exercise screens and their tests read and write the current text, pupil and group through global statics in Module1. This hidden shared state couples tests to each other and to the application. Each screen should instead receive the application state explicitly, so tests can use their own.

Today the recons screen test sets Module1::texte_copie and then calls ouvrir_recons(&page), which builds the screen from the globally held current text. The eclairs and Wespaces tests do the same through a free texte_essai helper. The benchmark also assigns Module1 fields before measuring. Because every screen pulls from those globals, two fixtures cannot hold different texts, and whatever one test leaves behind leaks into the next. I am moving that state into an EtatSorbel object that is passed to the constructors and opening functions. The recons and closureB headers now take EtatSorbel& and replace QLineEdit with a zone_saisie input field.

In this test the fixture's classe_essai already owns an etat, so ouvrir() writes classe.etat.texte_copie and passes classe.etat to ouvrir_recons. The test must include the zone_saisie header, since saisie is now of that type and the test probably uses it directly. The existing assertions should still hold: the screen is found as a child of the page and gets exposed.